The menu tests pick entries by their position, such as help entry 6, utilities entry 0 or file item 7. Whenever a menu is reordered or a separator moves, these tests break or quietly exercise the wrong command. Tests should name the entry they mean so that the menu layout can change freely.

At present the update-check test calls w.OnHelpEntryChosen(6) to start the program update. The other test files work the same way: they either call the per-menu handlers with a number or index into MenuItems(menu). The test only works while the update entry stays seventh in the Help menu. Nothing in the call says which command is meant, so a reordered menu could run a different handler and the test might still reach some later check. That is why I choose the entry by what it does, using Tool::ProgramUpdate, through a shared test::ChooseEntry helper that works on the window. I could instead keep a local index constant per test file, but that only moves the magic number somewhere else.

This file only needs the using-declaration and the one call changed. The rest of the test stays as it is: the install-or-close modal handler, the shown flag, the four message boxes and the save prompt. The helper probably triggers the real QAction, so the test also covers the wiring from the menu entry to its handler. It no longer calls OnHelpEntryChosen directly.